The free-form list tests never check what happens when a repeat count asks for more values than a read has elements. For example, "6*2" against a five-element run should fill the run with 2 and drop the leftover repeat when the read ends, so that the next read starts clean on a new record. I'm about to tidy up the list scanner, so this behaviour needs to be pinned by a test first. The mixed-kinds test also carries a float that plays no part in the read, which should go.

RunsAndSuccessiveReads calls scan_list once per species, each time into a fresh five-element run of doubles. It works through four species over five records. Those records cover a short record, a record cut off by a slash, a record with one value too many, nulls, and a repeat that fits inside the run. One case is missing: a repeat count that overshoots the run. The scanner's repeat path keeps a pending count, so this is where state could leak into the next read. Nothing checks that the surplus is discarded when the read ends.

The scanner's checks for quote, parenthesis and asterisk are duplicated between serve and the repeated-value path. The text-item refusal is written out twice too. I want to fold each of these into one place. Before touching that code, the surrounding behaviour should be locked down.

I'll extend the existing test rather than write a new one, because the point is successive reads sharing one source. I add a "6*2" record followed by "5 5 5 5 5", raise the loop to six species, and expect source.taken() to be 7. The fifth vector should be all 2s. The sixth should be all 5s, which proves the extra repeat did not carry over into the next read. The same idea already exists for plain values, where "1 2 3 4 5 6" gives up its sixth value. A comment on the new expectation says the sixth repeat is dropped with the end of the read.

In ItemsOfMixedKindsAndSizes, the float f is declared and then only checked to still equal zero. The read itself is left unchanged, so f appears to take no part in it, and the declaration and its expectation can go. I'll also wrap the long scan_list line in verify so it fits the line width, with no change in meaning. Separately, the single-value conversion tests are gaining exponents with runs of leading zeros. Those are a different concern from this list file.